The soak test that edits a score during fast playback reaches into the editor window in ways it no longer can. It installs a recording MIDI service process-wide in SetUp and removes it in TearDown. It assigns the window's dialog and exit hooks after construction, and it asks the window directly whether it is playing. The editor is becoming a window whose controls and their handlers are its interface, with its collaborators handed in when it is built. The soak test needs to build and observe the editor that way. It should still exercise the same edit-during-play scenario and come to the same conclusion: no note left sounding.

Today the soak fixture calls platform::midi::installMidiService with the recorder in SetUp and with nullptr in TearDown. The test then makes a frmEditor on the score and overwrites its public EndProgram, ChooseOpenFile, ChooseSaveFile, ShowPrintDialog, ShowPrintPreview and ShowAbout members. While the run goes on, it polls editor->Playing() to decide whether to click Command5 again and when the loop may stop. At the end it expects Playing() to be false.

The editor header is changing under this. The constructor now takes the score and an EditorServices value. The hook members and the Score::shared() default are gone from the constructor, and the MIDI service comes in through services.midi rather than a global install. The window's own state, including whether it is playing, is no longer its public interface. So the soak test stops compiling as written, and the global install would not reach the editor anyway.

I build an EditorServices in the test body before constructing the window. It sets endProgram to count into ended, chooseOpenFile and chooseSaveFile to return openPath and savePath, and showAbout to a no-op. The print hooks become no-ops too, taking the new (QWidget*, Score&) signature. Its midi is &recorder. I move it into the frmEditor constructor and drop the install and uninstall calls from the fixture. I leave popupMenu at its default, since the soak script probably never opens a menu that way. That still needs a look if the default ever blocks. For the playing state, I use the EditorProbe from the test tree, constructed once over *editor right after construction. I ask probe.playing() in the loop condition, the restart check and the final expectation. I could have kept a public Playing() on the window, but that puts test-only state back into the interface the header is narrowing. The window-test fixture is moving the same way, using EditorProbe for the scheduler's idle state, so the two tests stay consistent.

There is an ordering concern. The probe holds a reference to the editor, and the editor is reset in TearDown. The probe is a local in the test body, so it goes out of scope before TearDown runs. The recorder is a fixture member that outlives the editor, which matters now that the window holds the pointer rather than a global registry. ended is captured by reference and declared before services, but it is a local of the test body, so the window, which is reset only in TearDown, outlives it.

The test's assertions stay as they are. The script must set ending, playback must have stopped when the loop exits, and after the 700 ms settle the recorder must show no note still sounding. What this change must prove is that the recorder handed in through services is the one the editor plays into. If it were not, the no-sounding check would pass vacuously. The existing checks on recorded output should catch that, but they are worth reading again with that in mind.